The "my numbers" rules build English sentences for the terminal. They do this when refusing a player's favourite or excluded numbers, when reporting how many combinations are left, and when summarising the numbers. A different front end can't reword or translate these messages. Refusals should come back as structured facts that each front end can phrase itself. The core should keep only neutral helpers such as thousands grouping, and the tests should follow.

PoolRefusal currently returns a finished string built from the game title and a "main number"/"extra number" label. RefusalOf passes that string on, and the settings reader embeds it in its "ignored" message. CombinationsSentence and NumbersSummary also produce terminal wording in the shared layer. I'm moving all of this into a NumbersRefusal value. It holds a Kind (None, RepeatsAllowed, NoExtraNumbers, OutOfRange, FavouriteAndExcluded, TooManyFavourites, TooFewLeft) plus the extra flag, number, lower, upper, balls and left. RefusalWords turns it back into the terminal's sentence, so RefusalOf can stay as a thin wrapper over it. Keeping the string and parsing it later would be brittle. Passing only the kind would lose the figures a front end needs. The order of checks is unchanged, and the first fault found wins, main numbers before extra.

CombinationsSentence and NumbersSummary leave the header. Their wording probably moves to the terminal front end, which still needs a look. GroupedThousands stays, so the combinations test checks "3,645,720" through it alongside the raw CombinationsLeft count. The summary test is dropped here. The settings tests compare the Ignored enum, the raw entry text and a NumbersRefusal by value, which is why the struct gets a defaulted operator==. The tests should also pin down that the TooFewLeft fields (lower, upper, balls, left) are carried through exactly.